When a card is stored, its lines in today's exchange texts are written in a durable write of their own, after the card is already in the day file. A crash between the two leaves the day file and the exchange texts disagreeing. Every export also looks the card up again in today's day file by number, even though the caller already holds it, and gives up with a log message if the lookup fails. I want the card's exchange-text lines to land in the same all-or-nothing write as the card itself. The exports should work from the card that was just written rather than reading it back.

Right now `CardExports::cardWritten(number)` runs three steps in a fixed order: `writeAccountingTexts`, `writeDayWorkbookRow` and `writeAccountingWorkbookRow`. In `WorkbookExports` each step starts with `todayCard`, which reads the card back from today's day file through `ExchangeRows::readCard`. If the card is missing, `todayCard` logs "не записана" and returns nothing. The text step then calls `writeCardLines`, which puts both exchange lines through `WriteJournal::write` as their own transaction. That transaction is separate from the one that stored the card record. The day file can therefore hold a card whose exchange lines were never written.

The fix is to stop having the texts write themselves. `exchangeLines(const CargoCard&)` returns the `WriteJournal::Piece`s for the day text and the accounting text. The caller can then put them into the same journal write as the day-file record. That caller is probably the new `CardCommit` that `Weighing` is now built with, and I still need to check exactly how it joins the pieces with its own record write. The tests now build a `CardCommit` next to `Weighing`, which fits this. I considered keeping `writeAccountingTexts` and having it receive the card. That would still leave two separate transactions, so it fixes nothing.

Building the pieces moves into `cardLines`, and `writeCardLines` keeps its outward behaviour by delegating to it. Given the same validity check, it fails with "неверная запись" as before, so other callers keep working. A few side effects still happen eagerly, outside the journal. `exchangeLines` still creates the month result folder and still writes the title records when `hasHeaders` says they are missing. That is acceptable, because headers are idempotent and must be in place before the offsets of the lines make sense.

When `cardLines` rejects the input (a number below 1, or a line longer than its record size), `exchangeLines` returns an empty list and logs that the line for that number was not written. The card itself can still be committed. Since the card now comes from the caller, the "card not in the day file" path goes away completely.

The two workbook rows become a single `writeWorkbookRows`. It checks `m_spreadsheet.available()` once, computes `today` once, and queues the day row and then the accounting row, with codes from `CodeBook`. Both rows still go to `card.number + 2`.

Every `CardExports` fake in the tests has to move to the new pair of methods. They still record "texts", "dayRow" and "accountingRow" (or "text", "book", "sheet"), so existing order assertions keep holding if the committer calls `exchangeLines` before `writeWorkbookRows`. The nesting test now re-enters through `writeWorkbookRows`, and the busy test triggers from either method. A test should confirm that a stored card's exchange lines and its day record appear together or not at all, and that an oversized line produces no pieces and the log entry.